On the indicator card chart, a valve event is sometimes labelled twice. If the front's and the back's admission, cut-off or release fall apart on the card, each gets its own text label. With several cards overlaid the labelling is no tidier. The doubled names add clutter, and when the two positions are close but not close enough to count as "together", the labels overlap and run together. Each valve event should be labelled exactly once, on the first card's front. Every other occurrence, on the back and on further cards, should keep the same marker without a label.

Today `BuildCardChart` makes one labelled scatter series per event kind for the first card, holding the front's point and the back's point. Further cards' events go into unlabelled series with the same name. After adding each series, the loop hides the label of point 1 only under three conditions: the series shows labels, it has exactly two points, and the two points lie within `kLabelsApartStroke` percent of stroke and `kLabelsApartPressure` of the pressure span. Otherwise both labels stay. The existing test therefore expects admission, cut-off and release labelled twice, and only the meeting compressions once.

That distance rule is the cause. Any fixed threshold has a band just above it where two labels of the same event still collide. Beyond that band, a second label only repeats what the shared marker shape already says. I considered tuning or widening the thresholds, but that only moves the boundary. Labelling the front and marking the back alike is simpler and always readable. So, inside the loop, whenever a series has point labels visible, I hide the label of point 1. With nothing left to measure, the two constants go away. The comment on the `eventSeries` lambda also needs to say that the labels sit on the first card's front.

Dropping the `count() == 2` check means I assume a labelled series always holds both the front's and the back's point. I still need to look at how the series are filled, to confirm a card cannot reach this loop with only one point. If it can, I need to know whether configuring index 1 on a missing point is harmless. I should also check whether `std::fabs` and `high`/`low` are still used elsewhere in the function, so nothing is left dangling.

The test should pin down both halves of the behaviour. It overlays two identical cards, so their events lie exactly on top of one another, and keeps the front/back events apart or meeting as before. For each event name it counts visible labels across all scatter series and expects exactly one for admission, cut-off, release and compression. It also counts all markers per name and expects four, one per side per card, so hiding labels never drops a point. The test is renamed to reflect that every event is labelled once.